The options dialog and the go-to dialog each build their own OK/Cancel button row, tag the dialog and buttons with numeric ids, and run themselves modally through their own code. The two copies must be kept in step by hand, and each new dialog would repeat them. I want modal dialogs to share one way of doing this, while keeping today's behaviour. Each dialog keeps its id and buttons labelled and identified as now. The go-to dialog still stays open on a bad value. The options dialog still keeps only what the server version allows, and Cancel still changes nothing.

Today COptionsDlg and CGotoDlg both derive straight from QDialog. Each constructor sets its object name to its resource id (IDD_OPTIONS, IDD_GOTO). Each builds a QDialogButtonBox with Ok and Cancel, relabels the buttons from Texts::Ok and Texts::Cancel, and names them with private IDOK = 1 and IDCANCEL = 2 constants kept in an anonymous namespace in each file. Each wires accepted and rejected by hand and overrides accept(). The run functions, RunOptionsDialog and RunGotoDialog, both call ModalUi::current().exec on the dialog. None of this differs between the two dialogs, so the duplication is the problem in itself.

I plan to move both dialogs onto CModalDialog from operations/modal_dialog.h. It takes the parent and the dialog id, so the setObjectName call goes away. It offers MakeButton(id, text) together with kIdOk and kIdCancel. Dialogs override a protected OnOK() that returns bool, and callers run DoModal() and compare the result against QDialog::Accepted as before. I prefer a bool hook to keeping accept() overrides. With accept(), each subclass has to remember to call QDialog::accept() on success and simply return on failure. With the hook, the base decides whether to close, and the go-to dialog's "refuse and stay on the field" path becomes an ordinary return false. The options dialog copies the page values into m_options under the same server-version condition as now and returns true.

Both dialogs switch the button row to a QHBoxLayout with a stretch and then OK and Cancel. That drops the QDialogButtonBox include and adds QHBoxLayout. The options file also no longer needs platform/modal.h, because DoModal replaces the ModalUi call. I should check that DoModal still goes through ModalUi, probably it should, so anything that drives these dialogs through that hook keeps working. A side effect is that the button order becomes fixed at OK then Cancel instead of following platform conventions. That is acceptable for id-addressed dialogs, but I want to confirm the base makes OK the default button and wires Cancel and Escape to reject. Otherwise pressing Enter or Escape would behave differently from the button box.

Both headers change the base class, drop the public accept() override and declare OnOK protected. Cancel must still leave PanelOptions untouched: RunOptionsDialog returns before assigning options or calling SaveOptions, and that stays. The edge cases are a go-to value outside its bounds or not a whole number, where OnOK returns false and the dialog must neither close nor change m_nStart or m_nPageSize. Another is the options dialog with a server version below 3, where the save-page fields must not be taken.

Tests should pin the dialog object names to the IDD values and the buttons' names to the OK and Cancel ids with their Texts labels. For go-to, pressing OK with an out-of-range start keeps the dialog open and reports rejection until a valid value is entered. For options, the result values follow the version rule, and Cancel saves nothing.